When a file, workspace, channel or person's name contains right-to-left characters or directional control marks, it scrambles the Portuguese text around it. For example, the "sending" notice for an upload can reorder its own words. Such names should display as a self-contained unit so the surrounding message reads correctly.

In `AttachmentSender::fromLocalFile`, `upload.notice` is built by passing the raw `upload.fileName` straight into `sendingNotice`. A name with Hebrew or Arabic text, or with an embedded override character, takes part in the bidi layout of the whole notice, so the fixed wording around it can be reordered. The same pattern appears wherever user-supplied names are concatenated into labels, snackbars and accessible names. I want one shared helper that wraps a name in a directional isolate, probably first-strong-isolate / pop-directional-isolate. I call it at every place that composes display text.

I apply it at the call site rather than changing `upload.fileName` itself, because the field probably travels with the upload and must keep the real name. Only the notice should carry the isolating marks. The attachment picker overwrites `fileName` with `picked->name` and rebuilds the notice, so it needs the same wrapping there. A test should feed a right-to-left filename and check two things: the notice contains the isolated form, and `upload.fileName` is left unchanged. An empty name should probably stay empty.